FormatGeneral still takes a plain long double and formats it through the C library. So on a build where the extended type is done in software, or where long double is not the x87 format, results are not bit-identical across builds. It should accept the core's extended type and format it identically on every build.

Right now FormatGeneral takes long double. It checks for NaN and infinity with std::isnan and std::isinf. It then snprintf's the absolute value with "%.*Le" at precision + 40 digits, and after that it pulls the digits and exponent out of the buffer to round half up. On builds where TExtended is TSoftExtended, or where long double is not the 80-bit x87 format, callers must convert to long double first. That goes through the platform's own type and libc and loses the guarantee of identical bits. The header in the Extended file now says formulas are to use its helpers and never long double literals, so this function has to follow that rule too.

I change the parameter in the header and the source to TExtended. I swap the checks for IsNaN and IsInf, and I swap snprintf for FormatScientific(Fabs(value), precision + 40). That helper gives the same "%.*Le" text on both paths, so the digit-scanning loop can stay as it is. The <cmath> and <cstdio> includes can go. Callers that pass long double literals need a look, namely the tests and the sameness percentage in Views. Tests should check the same strings, including 1/3 and (1 − 4/10000)·100 giving "100", built without literals.